The backup run, the manager and the verification code each carry their own copies of the same small helpers. Each one posts progress events, writes report lines from resource text, checks whether cancel or stop was asked for, and applies the project password to an archive. The copies can drift apart, and every new kind of run has to copy them again. The backup run should share one common version of this behaviour, and what it does at run time must not change.

Today CBackupRun has its own protected PostEvent, two LogResource overloads and StopRequested, and a private ApplyPassword. Each one is built on m_parts.progress, m_parts.report or m_parts.archive. ApplyPassword reads g_ProjectData.GetPassword(), calls SetPassword on the archive and logs kTextPasswordRefused if it is refused. The manager has a near-identical ApplyPassword and BeginStage, and verification is moving to its own run class that will need the same pieces. So I'm pulling them into a base class, CJobRun, in JobRun.h. It is built from the report and the progress, and ApplyPassword there takes the archive as a parameter, because each run opens its own archive.

CBackupRun derives from CJobRun and passes parts.report and parts.progress to the base constructor. Its destructor becomes an override, and the copy deletions go, probably because the base now forbids copying. The call in Run becomes ApplyPassword(m_parts.archive), and the local kTextPasswordRefused constant is dropped here and in the manager. The manager's own PostEvent and LogResource stay for now. I could have used a free-function helper instead, but subclasses already call these names unqualified, so a base class keeps those call sites as they are. Tests should confirm three things: a refused password still logs the same resource and fails the run, an empty password still succeeds, and events still do nothing when m_pNotify is null.